Looking up a device by instance id, or an interface by device path, with a null text is not defined. It probably walks the set and hands null to a string comparison. Both lookups should simply answer NotFound for a null argument, and the header should say so, so that callers can pass through a text that may be missing without checking it first.

Today IndexOf(const wchar_t*) goes through Device(index) until it gets a null device, and compares each instance id with the given text regardless of case. Nothing guards a null instanceId, so the comparison probably receives a null pointer, which is undefined. IndexOfInterface(const wchar_t*) probably has the same shape and needs a look. I want the smallest contract that fits the existing "or NotFound" wording: a null text cannot equal any id or path, so NotFound is the honest answer. Throwing instead would make a harmless "not present" case exceptional for no gain.

The fix is an early return of NotFound at the top of both text overloads, before any enumeration, plus a note in the header comments saying null gives NotFound. The overloads that take SP_DEVINFO_DATA and NDiInterfaceDetail take references and need no change. Tests should call both lookups with a null wchar_t pointer, cast so the right overload is chosen, and expect NDiDevices::NotFound, next to the existing unknown-id and unknown-path checks.